When an installer carries its payload resource in more than one language, the archive reader quietly picks one and reads it as if there were only one. Windows picks the language by the user's settings, so what we list or check might not be what the installer would unpack. Such installers should be refused on open, and the caller should be able to tell why.

Right now `ArchiveFile::Open` calls `UseInstallerPayload` and always returns true after it. That function asks `pe::FindResourceBytes` for the RCDATA resource with `CRATELOAD_PAYLOAD_ID`. When it finds one, it moves `data_` and `length_` onto whatever bytes come back, and nothing records how many language variants exist. I want `FindResourceBytes` to also report the number of languages it saw, through a new out-parameter. That lookup function lives elsewhere and still needs that parameter added, and I also need to check how it picks among languages today. I store the count in a member, `payloadLanguages_`, and have `UseInstallerPayload` return false when the count is above 1.

A file with no payload resource, or one not held in memory, keeps reading as it is now, and its count stays 0. A payload with exactly one language behaves as it does today. Open returns false in this case without touching `error`, so callers cannot tell it from a read failure by the error code. For that I expose `PayloadLanguages()`, and callers that report open failures probably need to check it so they give a clear message. Tests should cover an installer with a single-language payload, one with two languages (refused, count 2), and a plain non-installer file (count 0, opens normally).